The "2400,N,8,1" line settings and the open sequence (port number, settings, open) are copied across several files. The receiver's on-demand open also lets a missing or busy port throw, unlike the other openers, which stay quiet. I want one shared definition and consistent quiet opening.

Right now RmcReceiver::openOnDemand keeps its own copy of the settings string. When receivePort is above zero it calls setCommPort, setSettings and setPortOpen directly, with no catch, so a CommError escapes to whoever called it. Startup has a file-local openQuietly, and MainClockCycle::reopenQuietly repeats the same try/catch with the string inline. I will put the settings constant and a quiet open method on MSComm itself, so every caller shares one string and one order of steps.

The method returns false on failure, and this file can ignore that, as the other callers do. For this receiver, that means a failed open now leaves the port closed instead of throwing. What the next call then does with a closed port still needs a look. PortProbe and the stepwise opener keep their own sequences and only switch to the shared constant. A test should check that a failing device leaves the port closed with no exception, and that the settings are applied before the port opens.